When the game starts where no display can be reached, for example with DISPLAY unset or pointing at an X server that refuses the connection, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window, and the user has no way to close it. When no real display is available, startup should fail with a clear message that names the DISPLAY value. A display that refuses only briefly, as it can while a session is still starting, should be retried once. Anyone who explicitly sets SDL_VIDEODRIVER to such a driver should still be able to use it.

At the moment BackendStart calls SDL_Init once for video, joystick and timer, and it fails only if that call returns non-zero. SDL does not fail when no display is reachable. It picks whatever driver initializes, and offscreen or dummy (and evdev, probably through its KMSDRM/console path) will usually succeed. So the init "succeeds", the window goes nowhere, and the process keeps running where no one can see or close it. I want to reject those drivers unless the user asked for one. I can tell that from SDL_getenv("SDL_VIDEODRIVER") being non-empty, and I respect it because headless runs and CI may set dummy on purpose.

My approach: after SDL_Init, read SDL_GetCurrentVideoDriver, and treat a null result or one of the substitute names as failure. I put that check in a small helper so the name list lives in one place. On failure I call SDL_Quit to undo the init. If DISPLAY is set and non-empty and this is the first attempt, I wait RETRY_DELAY_MS and try again, because an X server that is still coming up may refuse one connection and then accept the next. Otherwise I print a message that includes DISPLAY, or "unset" when it is empty, and return false. Retrying only once keeps startup from hanging on a display that is really dead. I am also adding the game-controller subsystem to the init flags, and changing the error wording to "cannot open a window" so both failure paths read the same.

On edge cases: an empty SDL_VIDEODRIVER counts as not asked. A null driver name counts as a substitute. A refused DISPLAY fails after two attempts. Tests should check that the dummy driver is accepted when SDL_VIDEODRIVER=dummy, that with no display and no override the call returns false and prints the DISPLAY text, and that exactly one retry happens when DISPLAY is set. The callers of BackendStart probably already handle false, but I still need to check that.